Searching and sorting text columns can only ignore case today. A search for "cafe" misses "café", and a sort puts accented words apart from their plain forms. Users want an option to set accents aside as well, for LIKE prefix and contains searches and for sort keys, and it should give the same results in the SQLite path. This matters for names and other real-world text in which the same word turns up with and without accents. Large columns must not pay for a full folded copy of their text.

Today a text column keeps its stored bytes and one count, m_unfoldedValues, which FoldsToItself uses to tell callers whether case folding can be skipped. Sorting, prefix ranges and contains checks all read Text(rec) directly, so there is no place to put accents aside. I want the column to answer two more questions. Does any value hold a letter that accent folding changes (HasFoldableAccents)? And, once accents are folded, does case folding still change anything? For the second I need a separate count, m_unfoldedSearchValues, because a column can fold to itself for case only after its accents are gone, or the reverse. FoldsToItself(bool) picks the right count. Both counts probably get filled wherever m_unfoldedValues is counted today, and that code still needs a look.

I do not want to store an accent-folded copy of the column, since that would double the memory for text. So SearchText folds on the fly into a caller's scratch string, and only when the column has accented values at all. Otherwise it returns the stored view unchanged, and callers can tell by the data pointer. SearchByteAt serves the prefix search's per-depth byte reads without building the whole string, by relying on AccentFoldedByteAt. The sort side takes the same kind of shortcut and folds only the leading bytes it needs.

Edge cases include NULL and non-text values in the SQLite function, where the value passes through as it is. An ASCII needle can match the stored text before any folding is done. Tests should pin down that "café" and "cafe" compare equal under ignoreAccents, that a case-insensitive sort stays right when accents hide uppercase letters, that prefix ranges over accented values are found, and that columns without accents behave exactly as before.